Only pyftpdlib and vsftpd can be used as real servers in the real-server tests. Behaviour that differs between FTP servers goes unchecked. One example is that a plain LIST hides dotfiles and dot folders, so a recursive delete can leave parts of a tree behind. The test harness should also be able to start pure-ftpd and proftpd, logging in as the same test user. Parameterized tests need readable per-server names so they can run against every server and each failure points to the server that caused it.

The server kind enum holds only Pyftpdlib and Vsftpd. Name() is a ternary that returns "vsftpd" or "pyftpdlib". Once I add PureFtpd and Proftpd, that ternary would call both new kinds "pyftpdlib". So I replace it with a static KindName(kind) that covers every kind, and Name() forwards to it. The static form also lets code that has a Kind but no running server get its name, for example when building a test name. gtest parameter names allow only alphanumerics, so I add a free function, RealServerTestName, that returns a letters-only part such as "Vsftpd" or "PureFtpd". It is separate from the lowercase display names, which contain a hyphen.

Each server logs in differently. vsftpd goes through PAM. proftpd can use the same Linux user through the shadow file. pure-ftpd needs a virtual user of its own that maps onto that account. The user still comes from tests/support/ftp-test-user.conf. pure-ftpd and proftpd conflict with vsftpd as installed packages, so install-deps.sh unpacks them instead, and they run under QUEND_FTPSRV_PREFIX or a default. The header comment has to say all of this. Start() must keep raising std::runtime_error when a binary is missing, so the test fails instead of being skipped. GiveToServer's comment should note that the C servers act on files as the test user, which is why ownership matters for them.

The motivating test is the recursive delete with a dotfile and a dot folder. A plain LIST hides these on vsftpd, pure-ftpd and proftpd, which is probably why the walk moves to "LIST -a" elsewhere. The test should pin down that the whole tree is gone on every server and that the link's target outside the tree survives.